Calibration, the encoder-to-angle conversion, the driver error type, the shared state helpers, the motion timer and the pier-side query all live in directories and namespaces that no longer match what they do. Calibration sits under connection, although it sets the position reference and is also called after unparking, while generic pieces are scattered between frame and motion. The wanted outcome is a layout organised by responsibility: calibration and axis angles belong with position, low-level pieces with a base layer, and shared state queries with state. Behaviour must not change, and the connection tests must keep passing under the new arrangement.

This connection test file reaches calibration through the connection include path and calls CalibrateCodeursDevice and AxisAngle unqualified. That works only because the tests live inside vexa::connection::testing, so lookup finds the functions in the enclosing connection namespace. The file also takes its error type and state helpers from frame, and the motion timer from motion. Because of this placement, callers elsewhere, such as the unpark path, the goto fixture and the poll fixture, all write connection::CalibrateCodeursDevice even though none of them is about connecting.

The calibration routine sets L_AlphaInit, L_DeltaInit and the calibration counts, and it picks its reference from the pier side. That is position work, so it moves into the position module and namespace. Once it does, the unqualified calls in this file stop resolving. I will qualify each one as position::CalibrateCodeursDevice and position::AxisAngle. A using-declaration at the top of the test namespace would be shorter. But every other caller in the tree now names the position namespace explicitly, and spelling it out here keeps it obvious that this connection test reaches into another module.

The include list changes to match the new layout. Calibration comes from position, driver_error from base, helpers from state, and motion_timer from axis. Two includes are new. The connection close header is probably needed because something this file uses, likely the close or disconnect path the fixture or some tests rely on, used to arrive indirectly through the old calibration header. The state pier_side header is probably needed for the same reason: TelescopeOuest moves into the top-level vexa namespace, and the exports now call vexa::TelescopeOuest. I still need to check that this file really uses both headers and does not just inherit them from the connection fixture. If it does not, they should stay out.

The tests carry a few edge cases that must come through unchanged. A latitude beyond a pole, 2.0 or -1.6, must throw DriverError before anything is written to the line, and the transcript size before and after must be equal. A latitude of exactly kPi / 2 must still calibrate. Calibration must also be refused while an axis reports moving, while BacklashTimer is enabled, and while an encoder is silent, and L_AlphaInit must be left untouched after those refusals. AxisAngle must keep the sign of negative counts and return exactly 0.0 for zero. None of these numbers or conditions change. Only the names used to reach the functions do.

Other places move in step: the goto fixture, the poll fixture, the tracking grid, the encoder-read test, the unpark code and the exports. One of the motion sources also changes disable to take a shared_ptr<MotionTimer>. That change belongs to the timer's new ownership and does not touch this file, but I should confirm that BacklashTimer->set_enabled still compiles through the fixture. I also need to make sure the old frame, motion and connection headers are not left behind for stale includes to keep compiling against.

No new test is needed, because this is a relocation. The existing suite is what pins the behaviour. That covers the pole boundary refusal with an unchanged transcript, the pier-side reference table in CalibrationTest for German and fork mounts on both sides, the sign-preserving AxisAngle values, and the three refusal conditions. If all of these pass with the qualified names, the move kept calibration's behaviour intact.